When the save box is asked to open in a folder that does not exist yet, such as a new home's output folder that nothing has created, it gives up on that path and opens in the process's current directory. Under the FLTK backend that is often the build folder, somewhere outside C:, which confuses users and can lead them to save in the wrong place. The box should open in the nearest folder of the requested path that does exist, on the same drive or share. If the drive or share has no mapping, or its root is missing, it should open at C:'s root. Only a bare file name with no folder should mean the current directory. Paths with Shift-JIS names must be handled correctly, and the start folder should be testable without a display.

Today `FltkBackend::ChooseFile` works out the start folder inline. It cuts the file name at its last backslash or colon, using `mbcs::FindLastChar`. If there is a cut, the folder comes from the file name; otherwise it is the initial folder. It maps that folder with `DriveMap::ToHostPath`, and if the result is not an existing host directory it falls back straight to `DriveMap::CurrentDirectory()`. So a single missing leaf such as `C:\Zelkor\Output\` throws away the perfectly good `C:\Zelkor\`, and the box lands in whatever directory the process was started from. That is the whole bug: the fallback skips the ancestors.

I want to pull this decision out into a small pure helper, `ui::SaveBoxStart::For(initialDir, fileName)`. It returns the Windows folder it settled on, the matching host folder, and the bare name for the name field. `ChooseFile` then only passes `hostDir` to the chooser and `hostDir` and `name` to `PresetFile`. The other route the code suggests is to patch the fallback in place with a loop around `IsHostDir`. That would leave the logic reachable only through a real chooser under X, which is slow and gets skipped when the X tools are missing. A helper can be tested against a fake drive map with plain files.

The rules are these. The file name's own folder takes precedence over the initial folder, even when neither exists. A `dir` without a trailing separator still names a folder, so `C:\zelkor\output` walks up to `C:\zelkor\`. The returned Windows path keeps the caller's spelling, while the host path resolves to the existing `Zelkor`; the drive mapping probably matches case-insensitively, and I need to confirm that. The walk stops at the drive or share root. Shares such as `\\srv\data\x\y\` climb to `\\srv\data\x\` and then to `\\srv\data\`, and never above the share. An unmapped share, an unmapped drive letter, or a mapped drive whose root is missing all fall back to `C:\`. A wildcard name like `*.xml` passes through unchanged as the name. A bare name with no folder at all is the one case that still means the current directory, reported through `DriveMap::FullPath(CurrentDirectory() + "\\")`.

Every split has to stay MBCS-aware. `ソ` in CP932 ends in 0x5C, so a naive byte search for a backslash would cut `C:\出力ソ\下\` in the middle of a character. I keep using the `mbcs` helpers for each step of the walk up.

The unit test builds a temporary tree through `testtemp::Folder`; other tests are also moving to `testtemp::Make` so they stop hand-rolling `mkdtemp` on `/tmp`. In it I create `c/Zelkor`, `c/出力ソ` and `share/x`. I point `DriveMap::SetForTesting` at C:, at a D: whose root is missing, and at a `\\srv\data` share. For each case I check `windowsDir` and `name` exactly, and I compare `hostDir` with `std::filesystem::equivalent`, so symlinked temp roots don't cause false failures. The bare-name check stays relative to whatever the current directory is. At the end I call `DriveMap::Reload()` so later tests don't see the fake mapping.

Separately, an X-driven window test should confirm the real box opens at the nearest parent and shows the file name. The name field behaviour while typing is its own piece of work in `ChooseFile`, alongside this one.